The item code reaches for a scatter of loose globals: the heroine and companion records, the item pool, the map sizes, the sound handles, the stage index and the event state. The rest of the project is moving these into named groups: pools, map, assets, frame loop and stage state. This file has to follow, or it stops building once the loose names go away. The aim is to update every reference here so that item spawning, map clamping, collection, training gain and the first-stage event trigger all work as before. Nothing about item behaviour should change.

Today this file reads and writes bare globals. The collector search loops over the heroine and companion records. Spawning takes a free slot from the item pool. Map collision clamps against the map's size in tiles. Collecting plays a sound from the effect handle table and raises the companion's timer, holding it at kTrainingLimit, or at INT16_MIN on the low side. It then starts the companion's emote and starts event 1 on stage 0 when no event is active. The update loop walks the item pool. All of that logic is sound. The only problem is where the names live.

The other files being touched show the new homes. The actor records and pools go under StagePools. The sound handles go under Assets. The map sizes belong on StageMap, which the tests already reach into for BaseCount. The stage index goes under FrameLoop, and the event state sits at StageState.Events. Since the old free-standing names are presumably being retired across the project, this file has to be rewritten to use the grouped paths. The alternative would be to keep alias references or macros so the old names still compile. That would hide the grouping and leave two spellings for the same state, which undoes the point of the reorganisation. So I will qualify each use directly, as the neighbouring files do.

Beyond changing the names, I have to keep the arithmetic identical. The clamp bounds are still kTileSize times SizeX minus 132 for the right edge, minus 145 for the reset position, and kTileSize times SizeY plus 11 at the bottom. The training sum still widens to int64 before it is compared with the limit, so the longer qualified name must not slip the narrowing in earlier. The two longer clamp assignments get wrapped onto a second line for width, and nothing else about them changes. The collector order stays heroine first, then companion, with the same state limit and radius check.

One thing I should confirm is that StagePools.ItemPool is still a plain array. The range-for over it and TakeFreeSlot both depend on that, and the way the other files call TakeFreeSlot with StagePools.ShotPool suggests it is. The headers this file includes probably need to expose the grouped objects, so that needs a look. Any item tests also have to move to the new names, as the bases test already has.

A test should show that behaviour is unchanged. An item that falls past the map edges should end up at the same clamped coordinates. Collecting near the heroine should clear the item, play the item sound handle, and add its value to the companion's timer. When the sum meets the limit, the timer should be held at the limit and the achievement unlocked. On stage 0 with no active event, collecting should start the event. With an event already active, nothing new should start.